QelBut and LCD_Comp expose all of their state as public fields. Any owner can write id, on, caption, bounds, home position, scale, stored position or the typed number directly. Nothing marks which values an owner is meant to set and which the widget keeps for itself. This makes it hard to reason about who changes what, and it invites stray writes that leave a widget inconsistent. The widgets should offer read access plus a small set of intentional setters. The selector panels and their shared helpers should go on working exactly as they do now through that narrower surface.

Right now LibSelPanel, FxcSelClass and the shared keypad/button helpers reach straight into the widgets. showBankButtons writes first.textColour, first.homeX and first.homeY, then passes those fields back to SetButtonBounds. showLcd zeroes lcd_->storedX and storedY and assigns lcd_->scale. ShowMe multiplies lcd_->width and height by scale to size the LCD. Action_Button reads button->id. The keypad helper writes lcd.typedNumber and entryMode for Clear, and light flips before->on and now->on by assignment. Every one of these is a raw member access.

The problem lives in the widget headers. QelBut lists id, on, caption, style, fontSize, innerButton, hasLed, x/y/width/height, homeX/homeY, pressed and the image array as public members, and LCD_Comp probably looks the same. Because of that, a caller can overwrite something the widget derives itself, such as the bounds that SetButtonBounds records, and nothing in the type tells the reader it shouldn't. I am moving QelBut's fields behind trailing-underscore private members. Reads go through const noexcept accessors. Writes go through a few setters that say why an owner would use them: setOn, setTextColour, setHasLed, setHome, setCaption, setFontSize, setNoPressedLook and setPressed. For LCD_Comp I plan the same treatment: setStoredPosition, setScale, setLine3X, and cancelEntry, so that clearing an entry is one operation instead of two separate field writes.

I looked at a couple of other options. A thin pass that only renames fields would keep the same wide open surface. Individual setX/setY/setWidth/setHeight setters would let callers put the bounds out of step with the component's real bounds. So the bounds stay set only by SetButtonBounds and are read through x(), y(), width() and height(). Home is set as a pair through setHome, since owners always set both together. cancelEntry matters because the Clear key resets typedNumber and also leaves entry mode, and a combined call keeps those two from drifting apart.

In this file the edits are mechanical. Field reads become calls: id(), storedX(), storedY(), width(), height(), scale(). Assignments become setters. The first category button now uses setHome and then feeds homeX() and homeY() into SetButtonBounds, so the placement comes out the same. showLcd still zeroes the stored position and sets the scale to 1.0f before repainting. The same kind of work is needed in FxcSelClass, which also reads close->width() and button->caption(). The shared helpers change too: makeButton, press, place and light. I still need to check any other owner of QelBut or LCD_Comp that touches these fields, and QelBut's own implementation, which has to switch to the underscored names, listeners_ included.

A few edge cases need care. makeButton computes led && b->hasLed(), reading the constructor's value before setHasLed overwrites it, and that order has to stay. light checks on() before calling setOn and repaint, so only actual changes repaint. SelectItem now receives lcd.typedNumber() and typedAfter receives the getter as well. These are the same values as before, read through the getter. I will leave innerButton() returning a raw pointer so that ownership stays with the button.

For tests, I want to pin down the behaviour through the new surface. Pressing Clear should leave typedNumber() at 0 and the LCD out of entry mode. light should turn the previous button off, turn the pressed one on, and leave already-matching states alone. place should put a button at its home plus the origin, at its recorded width and height. After showLcd, the LCD should report stored position 0,0 and scale 1.